The API fuzzer reports failures that are not library bugs. A start with a null or empty model path is refused before anything happens and leaves the running stream alone, but the harness assumes every failed start stops the stream, so the next write is wrongly flagged. The last-error text is no longer promised to be UTF-8; it now quotes the model path or language code byte for byte, yet the harness still demands UTF-8. Writes of special values also use up the fuzz input one sample at a time. A saved input cannot be followed step by step, and parallel fuzzing processes each run a multi-threaded pool. The harness should match the library's contract, exercise special values cheaply, and let a saved input be replayed with a readable trace.

Right now `do_start` sets `g_running = rc == 0` after every start, on the rule that a failed start has stopped the stream before it. That rule does not hold for cases 3 and 4, the empty string and nullptr. The library refuses those before it touches the stream, so a stream that was running keeps running. The next `do_write` then returns n while the harness expects -1, and `FUZZ_CHECK` fires on correct behaviour. I mark those two cases as invalid and leave `g_running` alone for them. Every other failure, such as a path under a folder that does not exist, still stops the running stream first, so for those `g_running` still follows the result. The default op that starts the hello model keeps setting `g_running` and `g_ever_started` directly.

`check_last_error` currently insists on well-formed UTF-8. `set_error` now copies the formatted text as it is, and the header says a quoted path or language code appears byte for byte, cut at 1023 bytes. So the UTF-8 check has to go. I keep the checks that the pointer is non-null and that the text ends within 1024 bytes, because the header still promises at most 1023 bytes.

In `do_write`, the default kind calls `special_value(in)` for every sample. A write of up to 48000 samples can therefore eat the rest of the input, and once the data runs out it falls back to a constant value. Kinds 3 and 4 both land there, so they test the same thing. I move the special values into a table at namespace scope and index it from the sample position, cycling through it with a spacing that I read once from the input, between 1 and 4000. Kind 3 becomes a tone with special values placed among it at that spacing. The remaining kind runs through the table in blocks. The noise kind gives the same value as before, `amp * noise`, with the hash done on an unsigned index. The few special values dropped in anywhere still come from the input. With a spacing of 1, kind 3 turns into all special values; that is a fine case to keep.

To follow a saved input, I add a trace that is off unless an environment variable is set. `LLVMFuzzerInitialize` reads it once. When it is on, each op prints its kind and the time since the input began, starts print their arguments and result, writes print their kind, length and result, and the end prints a final timestamp. Everything goes to stderr. The cost when tracing is off is one clock read per input and a branch per op, with one more in each start and write.

I also set `TARNWICK_THREADS` to 1 instead of 2, so parallel fuzzing processes do not each keep a thread pool spinning. I lower `MAX_OPS` from 48 to 32, which probably keeps each input's run time bounded now that each stream has fewer threads. The 40-second sample budget stays as it is.

A test should replay a good start, then a null start, then a write, and expect the write to succeed. It should also replay a good start, then a start on a missing path, then a write, and expect the write to return -1. A start whose path holds bytes that are not UTF-8 should pass `check_last_error`. With tracing on, each op should print one line in order, with each start and write adding a line of its own, followed by the final "stopped" line.